The command-line options keep their own HRTF and latency enums and store them as two loose fields on app::Options. The sound layer has its own idea of the same settings, so the two sets of values must be kept in step by hand. I want the parsed options to carry the sound settings as one value in the sound layer's own type. That way the parser's result can go straight to the audio code. The existing flags and their spellings must not change: --hrtf=on|off|auto and --latency=low|normal.

Today app::Options declares enum class Hrtf { automatic, on, off } and enum class Latency { low, normal }, and holds them as the hrtf and latency members. The defaults are automatic and low. parseOptions writes o.hrtf and o.latency from hrtfFromText and latencyFromText. The sound platform has a header, platform/sound/sound_settings.h, with its own HrtfMode, LatencyMode and SoundSettings, so the same concept lives in two places. Whoever hands options to the audio code probably has to translate field by field. That translation is where the two drift apart.

I make app::Hrtf and app::Latency aliases of platform::HrtfMode and platform::LatencyMode. I replace the two members with a single platform::SoundSettings sound. The aliases keep every spelling like app::Hrtf::off compiling, so the parser, hrtfFromText and the tests only change member paths, not enum names. I considered keeping the app enums and writing a conversion function, but that keeps the duplication I want gone. One thing I have to check: the platform enums probably need the same enumerator names (automatic, on, off, low, normal), or the aliases break callers. SoundSettings' own defaults also decide what an empty command line yields. Those should stay automatic and low, which I need to confirm in that header.

Other users of options.hrtf and options.latency, such as the code that opens the audio device, need updating to options.sound. The tests should pin down that the sound fields come out right in several cases. Options before "--" must be consumed, while "--hrtf=off" after it stays a game argument. Defaults passed in, as if from a file, must survive when the command line is silent. An explicit --hrtf=auto must override a file's off and leave latency untouched.